The tank gauge, thermometer gauge and dot-matrix display each carry their own copy of the cached-background pixmap logic. The copies have drifted: they disagree on which change events make the cache stale. I want one shared, consistent way to cache a widget's static background.

Today TankGauge keeps a QPixmap in background_ and clears it on resize and on enabled, palette or font changes. In paintEvent it rebuilds the pixmap when it is null or its size differs from the widget's. renderBackground builds it at devicePixelRatioF, fills it with the window colour, then paints the shadow, tank, window and scale. The thermometer does the same. DotMatrixDisplay ignores FontChange and does no fill. I will move the caching, the staleness check and the event filter into a shared layer type. Each widget keeps only a const drawBackground(QPainter&) and passes its fill colour at paint time.

In TankGauge the QPixmap include and the resizeEvent override go away, because the layer checks size itself. The setters that call invalidateBackground still need checking. Tests should show that the background redraws after a resize, a palette or font change and a colour-property change, and is reused otherwise.